Some test sources have lines running past the project's line-length limit, for example the figures array in the Mathe re-evaluation test. Bring them within the limit so the code reads consistently and a formatter check passes, without changing what any test does.

In the test LargeRoundAndNegativeFiguresAreRefusedOnceOrShownWithDigitsHeld, the figures array initializer puts two string literals on its first line. That line, with its indentation, is longer than the limit the other test files are also being wrapped to. The reason is layout only: the content is fine, but the line probably fails the column limit the formatter enforces. I will rewrap it the way the formatter would. The first literal gets a line to itself. "100000000000000000000000" and "1e20" share the next line, and "-5" goes on the last. The line with the long literal and "1e20" cannot fit a third, so that split is the one to keep.

I could hand-align the elements differently, but any form the formatter would not produce just gets rewritten on the next run. So I keep exactly what it emits. The four values and their order stay the same, so the SCOPED_TRACE loop over reEvaluationCases behaves as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no changes for this file.